Measuring how big a row's barcode will be, for example to lay out a batch or check that a value fits before printing, currently means building the whole symbol. For QR Codes that means filling in the full module matrix only to learn its side and whether the value fits. We want a measuring path that answers the same questions as making the barcode but skips drawing the modules. It must refuse exactly the same values with exactly the same messages, and it must report the same picture size and marked area as a full make.

Right now `qrCode` always calls `QREncoder::encodeWithECLevel`. On failure it reports the encoder's message, or "The value does not fit in a QR Code" if that message is empty. On success it takes `n` from `qr.matrix.dimension()`, works out side, module and offset, and copies every dark module into a `ModuleGrid`. Anyone who only wants the size still pays for the full encode and the copy. The encoder side is being split so that one refusal routine feeds both a full encode and a sizing call, `sizeWithECLevel`, which returns a `QRSizeResult` with a `dimension`. That shared routine is what keeps the refusal wording the same on both paths.

In this file I'll give `qrCode` a `sizeOnly` flag. Whichever path runs, I keep its result in a common `OpResult` so the error handling stays shared. I'll also treat `n <= 0` as a failure, because a sized result with no dimension must not reach `picture / n`. The geometry code after that is unchanged, so both paths compute the same rectangle. When only sizing, I still need the grid's dark area to match what a full make would mark. Finder patterns always darken the top-left, top-right and bottom-left corners, so setting (0,0) and (n-1,n-1) dark makes the dark extent cover the whole symbol without reading any matrix. The copy loop is skipped when sizing.

`encode2D` keeps its two-argument form, which now forwards with `false` so existing callers behave as before. A three-argument overload takes the flag. PDF417 and Data Matrix ignore it: their encoders size and build in one call, so there is nothing to save, and I'll note that in a comment rather than fake a size-only path for them. The linear side is being split into a prepare step in another file. How callers choose between measuring and making still needs a look there.

The test has to pin down that measuring and making agree on refusals, wording, picture size and marked area. For QR that means each mode's capacity at level L and one past it, version 1 at level H holding 7 bytes but not 8, a huge requested size, an empty value, and non-ASCII text. The same comparison should also run over PDF417, Data Matrix and a few linear symbologies.